Two games running on the same game directory, such as a second window of the game or the simulator next to it, can save or load the same slot at the same moment. One can then read a slot half-replaced by the other, or both can swap directories over each other, and a save that did not land may still be reported as saved. While a save or load is in progress, other games should be kept out of that slot. If a game cannot get in within a few seconds, it should fail with a clear message naming the slot, and nothing should be changed.

Today replaceSlotDirectory writes the files into the spare directory next to the slot and swaps it in, and loading reads the slot directory directly. Nothing coordinates two processes. Their stagings can collide, or one process can swap while the other is reading. The swap replaces the slot directory itself, so a lock held inside the slot or on the slot directory would move away with it. I want a lock file beside the slot, "save3.lock", which no rename ever touches.

I'll add a SlotLock RAII class. It creates the parent directory, opens the .lock file for read and write, and takes flock with LOCK_EX | LOCK_NB. It retries every 20 ms until a deadline (kDefaultWait is 3000 ms). After that it throws DataError naming the slot and saying nothing was changed. An flock error other than EWOULDBLOCK or EINTR goes through the existing fail helper. I chose flock over fcntl record locks because the lock belongs to the open file description and is released when the descriptor closes, even if the process dies. fcntl locks are dropped when the process closes any descriptor for that file, which is easy to do by accident. The folder may be one the game cannot write (EACCES, EROFS, EPERM). In that case I reopen the file read-only. If even that fails, I take no lock, since nobody can save there anyway, and a later save fails on its own files.

Callers in the save and load paths still need checking so they hold a SlotLock around their work. The leftovers test helper must ignore ".lock" files. A test should fork a child that holds the lock and check that the parent times out with the DataError naming the slot. It should also check that the slot is unchanged afterwards.